Every custom-drawn window keeps its backing bitmap, and the screen-side copy of it, for as long as it exists, even while it is hidden. In the channel window only the selected tab's display is on screen. Yet every channel display, and the blank display too, holds full-size pixel buffers, so memory grows with the number of channels for nothing. Windows that opt in should drop their bitmaps, and their drawn children's, while hidden. They should rebuild them at their current size when shown again. Once shown, they must paint exactly what a freshly drawn window would, including any text that arrived while they were hidden.

Today tesk_embedded_window allocates `backing` at construction. It replaces it only in replace_backing_if_resized when the size really changes. `native`, the screen-side surface, lives alongside it. Hiding the window through wxWindow::Show(false) touches neither. A hidden channel display therefore pays for two full-size pixel buffers, and so does every child drawn the same way, such as its text control. The cost is pure waste, because OnPaint already returns early when the window is not shown.

I want this to be opt-in, so I'll add a public `release_when_hidden` member that defaults to 0. Existing windows then behave as before, and the channel code can set it on its displays. I'll override Show. When hiding, it calls the base Show first and then frees the bitmaps. When showing, it rebuilds the bitmaps before the base Show, so the window never becomes paintable without a bitmap. Releasing replaces `backing` with an empty tesk_bitmap(0,0) rather than nullptr. Code that dereferences backing, like render(backing) or the tests' IsOk checks, keeps working that way. Releasing also frees `native` and clears the pending native_dy/top/bottom changes. A new private `released` flag records the state. While it is set, replace_backing_if_resized returns early without allocating anything. on_resize(false) can still lay the window out, so set_geometry on a hidden display stays cheap but correct.

Restoring builds a bitmap at the current GetSize(), clamped to at least 1×1, and runs on_resize(true) as if the bitmap were new. Then it must repaint. A subtle case is text or a flash that arrives while the window is released. That calls redraw(), which sets redraw_due, and the paint never happens. If redraw_due stays set, the next redraw() is skipped as already due. So I'll clear redraw_due before calling redraw(). Both release and restore recurse into child tesk_embedded_windows, so a display's text control follows its parent. Each level guards its own `released` state, so hiding or showing twice does nothing.

Show may not be the only way a window becomes visible, because a parent being shown is one path that bypasses this override. So OnPaint, after its visibility checks, restores the bitmaps if it finds `released` still set. I'll also add bitmap_bytes(), which sums stride×height of backing and the native surface bytes, recursively. It gives tests and diagnostics a way to measure what is held.

The tests should pin down several things. Hiding with the flag set frees both the window and its child, and bitmap_bytes reads 0. A resize while hidden makes no bitmap and records resize false. Showing rebuilds at the new size and reports resize true once, and a second Show adds nothing. Without the flag, a hidden window keeps its bitmap. At the channel level, only the selected tab holds bytes. The face painted after re-selection must equal one drawn whole into a fresh bitmap, both with no new text and with text diverted while hidden after a resize.